When a failure repeats on every timer tick, such as a download folder that has disappeared, the application opens a new critical error box each time, and the boxes stack up. While one error box is open, repeat errors should be logged rather than shown as further boxes.

Today TApplication::showErrorBox builds a modal QMessageBox with the Critical icon, the application display name as title and activeWindow() as parent, then shows it. Running a modal box starts a nested event loop, and timers keep firing during it. A handler that fails again on the next tick calls showErrorBox again, which opens a second box on top of the first. The chain has no end, and the user cannot dismiss the boxes faster than they arrive.

I want a function-local static flag that is set while a box is open. A reentrant call then sends the message to Logger with a short note instead of showing it, so the detail is kept but no new box appears. The flag is cleared by a small RAII struct, so it also resets if exec throws. A test should pin down that a second call made while the first box is open produces a log entry and no second box, and that a later call, after the first box closes, shows a box again.